The terminal display path still works on the command-line tool's own settings and picture types, and it ends the process itself when the PNG writer would refuse the options. The command line is moving onto the tessadox library's public options and picture. The terminal display should take the same inputs and hand its status back to the caller, so the main flow decides how the run ends.

Today show_picture_on_terminal takes a settings and a picture. It asks png_refuses about the resolution, transparency and background, and on a refusal it calls on_png_warning, which ends the run with status 1. That means the header pulls in picture.hpp and settings.hpp, and the display path is tied to the internal PNG module. Since parse_options now yields tessadox_options, the terminal path should accept those and a tessadox_picture pointer through tessadox/tessadox.h. It should read the size and pixels through the library's accessors.

I'm changing it to return an int status instead of exiting. That mirrors write_png_to_standard_output, so the caller can treat both outputs alike. On refusal it checks with tessadox_check_png and reports through report_failure, with the same warning as the PNG path. The header comment needs to say it returns 0, or 1 for refused options. Callers must now use the return value. A test should pin down that refused options give status 1 with the warning and draw nothing.